The bit-exact comparison tests against the literal reference each repeat their own loop for checking resampled vectors: a size check, then an element-by-element bit comparison with a hand-built failure message. This duplication is spread across many test files. We want one shared, uniform way to assert that two float vectors match bit for bit, so the tests are shorter and their failure reports are consistent.

Right now ExpectSameAsLiteral first asserts that fast.resampled and literal.resampled have the same size. It then walks every index k and calls SameBits on each pair, stopping at the first mismatch with a message like "resample k+1: a vs b". The mean, median, correlation, two-median and ratio tests follow the same pattern, some of them checking two vectors inside one loop. I am adding a helper, SameBitsEach, to brevant::testing next to SameBits. It should compare the sizes and then every element by bits, and its result should report the index and both values when they differ. That way each call site shrinks to a single ASSERT_TRUE with a short label, such as "resampled t".

Things the helper must handle. Vectors of different lengths must fail and not read out of bounds. NaNs and signed zeros must be compared by bit pattern, not with ==. The failure should probably point to the first differing position, so it stays as useful as the old per-element message. Each affected file except the two-median one needs a using declaration for it. Any helper test should cover unequal sizes, a single differing bit, and empty vectors.